The dialog tests for the ambient-temperature and cross-section choice dialogs reach straight into the forms' public control arrays, the option buttons optT and optQ and the cmdDefault buttons. Those arrays should not be part of the dialogs' public interface. I want them to become private implementation details. The tests still need to inspect the option buttons, tick one, and press "take over" or "cancel", the same way they already find labels and buttons on other dialogs. Every existing check must keep its meaning, including which temperatures and cross-sections are offered, enabled or hidden.

Right now frmTempUmg and frmQuerschnitte each declare `optT[kOptionen]` or `optQ[kOptionen]` and `cmdDefault[2]` in their public section. The tests in this file lean on that. They read texts like " 10 °C" or " 1,5 mm²" through `f.optT[0]`, loop over the whole array with a range-for to check that every option is enabled, tick a radio button, and press `f.cmdDefault[0]` or `[1]`. Once those arrays move into the private section next to `OptionenFuellen`, none of these tests compile any more.

I could make the test a friend, or add a public accessor to each form. Both would put test concerns back into the dialog classes. The test helpers already have `knopf(widget, name)`, which finds a child QPushButton by object name through `kptest::Kind`. The controls are named with the control name and the index in brackets, such as `cmdDefault(0)` or `optT(3)`. The comment I'm putting on the now-private arrays should state that convention. With it, the buttons need nothing new: `knopf(f, "cmdDefault(0)")` and `knopf(f, "cmdDefault(1)")` are enough. For the radio buttons I'll add an `option(widget, name, index)` helper next to `knopf`. It builds "name(index)" and asks `kptest::Kind<QRadioButton>` for it. The helper header then needs `<QRadioButton>`. That keeps the tests at the level of what a user sees, object names and widgets, rather than member layout.

The range-for loops can't survive unchanged, because there's no array to iterate over from outside. I'll loop from 0 up to `frmTempUmg::kOptionen` or `frmQuerschnitte::kOptionen`. Those constants stay reachable from the tests, since they're already used for the array sizes in the class definitions. I'll stream the index into the failure message so a disabled option says which one it is. The loop is only as good as the naming. If some index in that range had no matching child, the lookup would fail. So the loop also checks quietly that every slot is created and named, which is a useful side effect.

Some edge cases carry over and must keep their meaning. In the temperature test, index 9 is " 55 °C" and 60 °C is not offered, because eleven temperatures don't fit. In the cross-section test, index 19 is " 400 mm²" and 500 mm² is dropped. `optQ(16)` must exist but not be visible to the dialog when fewer entries than slots are filled. The "no choice" path unchecks option 2 after `setAutoExclusive(false)` on the same widget. With the helper that's two lookups of the same object, which is fine because each lookup returns the same child. The `Init(-1)` and `Init(1)` cases keep their enabled and disabled expectations for indices 0, 5 and 6. The `NYM-J 3x` type keeps its window from index 3 to 8.

Beyond the headers and the helper, I should probably search the rest of the test suite, and any other callers, for `optT`, `optQ` or `cmdDefault` used as members of these two forms. I should also confirm that the form code really sets object names in the `optT(n)` and `cmdDefault(n)` pattern for every slot. Without that, every lookup here fails at run time rather than at compile time.

As for what the tests should pin down, the assertions stay the same in substance: titles, option texts, enabled and visible states, and the return values 30, 1.5 and -1 from `FormularTempUmg` and `FormularQuerschnitte`. They now also pin the object-name contract, because each option and each default button has to be found by its bracketed name. The screenshot calls via `speichere` stay where they are, after the chosen option is ticked.